The per-language window tests each repeat the same setup: their own language rows, their own screenshot name with a language suffix, a fit check that runs twice, and a separate 1280 x 800 size check. This duplication makes the tests drift apart and clutters failure output. Every window should get the same fit and size check, and failures should name what is wrong.

In the step sequencer test, EveryShippedLanguageFits_data builds the language column and one row per shipped language, "en" standing for English. The test body builds a "step-<language>" screenshot name by hand and calls Unfitting twice: once to test for emptiness and again for the message. It then checks the 1280 x 800 bound in a separate QVERIFY. The language, about and settings tests copy the same pattern. I want one helper that adds the rows and one Unfit(window, name) that saves the screenshot, reports an oversize window as "W x H", and otherwise returns Unfitting's result.

Because the row tag already carries the language, Screenshot can append QTest::currentDataTag() itself, so callers pass only "step". Comparing Unfit's result against QString() with QCOMPARE prints the actual complaint on failure without a second call. The minimum-size check against StepSequencerDialog::MinimumWidth and MinimumHeight stays as it is. The English row still has to save as "step-en", which works because its tag is "en".